When an exported call fails, the caller gets back only a bare error code such as invalid_argument, with no word on which settings field was wrong or what range it should have been in. I want the reason for the last failure to be readable through kestrelapi_get_last_error_text. It should name the field, its value and the accepted range, or fall back to the code's name, so integrators can fix their calls without guessing.

Today, get_cfg is const and refuses only values outside their enumerations. Checks such as check_trigger, the channel mask in selected, and the path, busy and no-data cases in export_capture all throw a bare hw::exception, and trycatch turns that into a code. Out-of-range depths, clocks, thresholds and supply voltages are caught, if at all, only later by device.is_runnable, and its "why" goes only to log_fn. I'll add a reason string stored on api_handles. A refuse helper records the text and then throws the same hw::exception, so the codes callers see stay the same. An explained wrapper clears the reason, runs trycatch, and fills in xport::error_name(rc) if the body left it empty. That covers every failure without touching each throw site. The reason has to live per handle, so explained and refuse become members, and get_cfg loses const because check_ranges writes the reason.

check_ranges walks 2·groups_count entries of thresh_capture_mv and vcc_gen_mv. It skips a vcc of 0, since 0 means the supply is off. post_trig_depth is bounded by the requested depth. log_target must be declared before log_fn so the writer exists when the constructor uses it. Tests should pin down the exact text for an out-of-range field, the fallback to the code name, and that a later successful call clears the old reason.